When memory runs out partway through a pointer drag, the drag fails and the document is put back as it was. Even so, the undo history keeps a step for it. Undo then takes back nothing, or appears to. The document also counts as modified even though nothing changed. A drag that memory exhaustion stopped should leave no undo step and should not mark the document modified. A drag that succeeds should still leave exactly one undoable step.

Today push_undo_step compares the pending step with a capture of the state after the edit and keeps it only if the two differ. When that after-capture itself fails for lack of memory, after is null, so the step is pushed unconditionally. That is the usual case for a failed edit that rolled everything back. The result is an idle step on top of undo_stack. can_undo reports 1, and is_document_modified sees saved_position != undo_stack. I can't discard the step right away, because at push time I don't know whether it is idle. So I'll remember it in a new history->unchecked field and check it lazily. The check runs before the next undo point opens, and in can_undo, step_document and is_document_modified. At that point I capture the current state again and compare. If the capture still fails, I leave the step marked and try later.

Edge cases matter here. The check only applies while the unchecked step is still the top of undo_stack. It must not run while a point is open, and it must not drop the step that saved_position points to. free_undo_step has to clear unchecked when it frees that step, so the field never dangles. For the test, I drive set_allocation_failure_countdown upward through press, move, move and release until the drag finally moves the point. For every failed run I expect can_undo and is_document_modified to be 0. For the first successful run I expect one step, and I also check that at least one failure actually occurred.